PlainFileName, which decides whether a name from a server's listing can be used as a local file name as it is, lives privately inside one transfer source file. Other code needs the same check, so it should live with the shared file-name helpers and behave exactly as it does now.

Today PlainFileName and its helper ReservedDeviceName sit in the transfer source file, between two anonymous-namespace blocks, next to kFileAttempts and Printable. PlainFileName rejects an empty name, "." and "..", any byte below 32, 127, or any of \ / : * ? " < > |, and a trailing dot or space. ReservedDeviceName takes the part before the first dot, lowercases it, and matches con, prn, aux, nul, or com/lpt followed by a digit from 1 to 9. I am moving both next to JoinFolder and MatchFileMask, with ReservedDeviceName kept file-local, and declaring PlainFileName in the matching header with a short comment. The behaviour must not change. That is why I copy the logic instead of rewriting it. The only edit is swapping the kNames array for an inline list.

The old file can then drop the function, the extra namespace close-and-reopen, and its cctype include. The new file uses std::tolower, so I still need to check that cctype reaches it. Any caller that got the declaration from somewhere else probably has to include the utility header now.

A test should check these cases:
- "CON", "nul.tar.gz" and "Lpt9.log" are rejected.
- "com0" and "console" are accepted.
- "a." and "a " are rejected.
- A name with a tab or a colon is rejected.
- "." and ".." are rejected.